The local ThemeHandle wrapper around the visual-styles theme handle manages its own lifetime: a hand-written destructor that closes the handle, plus deleted copy operations. Other code is moving to one shared way of owning Windows handles. This wrapper should follow suit, so that the cleanup rules live in one place and are not written again per class.

ThemeHandle opens a theme with OpenThemeData(nullptr, classList) and keeps the raw HTHEME. Its destructor calls CloseThemeData only when the handle is non-null, and the copy constructor and copy assignment are deleted by hand. Nearby code is switching GDI objects, device contexts and selections to the owning types in framework/Handles.h. I want ThemeHandle to store its handle in fw::UniqueResource over fw::handle_traits::Simple<HTHEME, CloseThemeData>, keep only the constructor and get(), and drop the manual destructor and copy deletions.

I keep the small class instead of putting the resource type straight into callers, because the constructor that opens the theme by class list and the get() accessor stay the same for whoever uses it. Two things still need a look in Handles.h. First, the Simple traits must skip the close when OpenThemeData fails and returns null, as the old check did. Second, UniqueResource must itself be non-copyable, so ThemeHandle still cannot be copied. A test should check that a theme opened with an invalid class list leaves get() null and destructs cleanly, and that a valid one is closed exactly once.